The generator unit tests (FilteredNoiseTransient, FmTransient, WaveshapeTransient, ClickTransient, AdditiveTransient, NoiseBurst and probably others) live inside the production `velmora::orlune::dsp` namespace. They reach their shared helpers through a separate `testsupport` namespace that is included by a bare header name. Test code should live in its own test namespace, and the shared helpers should be reached from a dedicated support location. This keeps test symbols out of the dsp namespace and gives the test tree one consistent layout as more support code appears.

Right now each generator test file opens `namespace velmora::orlune::dsp` and includes "GeneratorTestSupport.h" by bare name. It pulls `render`, and in some files `renderTriggered` or `renderUntilIdle`, in with using-declarations from `testsupport`, and calls helpers such as `testsupport::expectClamps`, `expectSilence`, `expectSoundLength` and `expectTriggerAndResetRestart` with full qualification. The tests therefore sit in the same namespace as the code under test. Their helpers sit in a second, differently named namespace.

I'm moving the tests into `velmora::orlune::test`, which the support helpers will share, and including the header from a `support/` subpath. To keep the bodies untouched, I add `using namespace dsp;` just inside the test namespace, so names like `FilteredNoiseTransient`, `WaveshapeMode` and `NoiseBurst` still resolve unqualified. I could have qualified every dsp type instead, but that would churn every test for no gain. The existing using-declarations become `using test::render` and so on. They are now redundant, since the anonymous namespace sits inside `test`, but keeping them makes each file's dependencies visible. The `testsupport::` prefixes become `test::`.

The rest has to follow in step. The helper header has to actually live under `support/` and declare its functions in `velmora::orlune::test`. The build's include paths probably need a look so that "support/..." resolves. The same edit has to reach every generator test file. Nothing in the behaviour changes. The check is that the suite compiles and every existing expectation passes with the same values, including the noise tables and the sample counts passed to `expectSoundLength`.